Filling the voucher query list (FrmConsComprobantes) is slow when a run brings many thousands of rows. Much of the time goes on per-row work that repeats or that nobody uses. The list should fill faster and still show exactly the same rows and values.

Today ConsultaCptes emits FilaLlenada after every row, even when nothing is connected to it. LlenarFila calls Posicion for every field of every row. Its verdad helper goes through vb::Contenido for each possible type in turn. Comillas copies and returns a fresh string each time. Each cost is small, but over thousands of rows they add up. For the signal, I override connectNotify and set a member flag, avisarFilas_, the first time anything connects to FilaLlenada. The emit is then guarded by that flag. This is cheaper than asking for the receiver count on every row. I leave the flag on after a disconnect, because emitting to nobody costs no more than it did before.

In LlenarFila I read the cached posiciones_ first and call Posicion only when a slot is still kSinBuscar. verdad now checks the variant's metaType once. Quoting appends into a destination string instead of returning a copy. A new member, condicion_, probably lets the last row's lookup condition keep its buffer between rows, but how LlenarFila uses it still needs a check. Tests should pin down three things. A connected listener still receives FilaLlenada for every row. Texts that contain apostrophes are still doubled correctly. Flags stored as bool, int, qlonglong, double, null or text give the same answers as before.